When a child widget of a TavixQContainer is destroyed, or a bound scroll bar is deleted, the container still treats the half-destroyed object as a QWidget or as a scroll bar. That is undefined behaviour and can crash. Removal and unbinding should work without relying on the dying object's widget or scroll-bar identity.

In TavixQContainer::event, a ChildRemoved child is static_cast to QWidget before it reaches unwatchChild. When the removal comes from the child's destructor, the QWidget part is already gone, so the cast and any later use are invalid. unwatchChild only removes the pointer from hiddenChildren, so it never needs a QWidget. I'll change its parameter to QObject* and pass the raw child through. Additions keep the cast, although an added child may not yet be fully built.

The bound bar's destroyed handler has the same problem. It clears the offset and calls applyScrollOffset(true), and that pass probably walks the children through contentChild. The dying bar is still a child there and still passes isWidgetType, but it is only part-destroyed, so calling isBoundBar or isWindow on it is unsafe. I'll null the matching QPointer myself and record the object in dyingBar for the duration of the pass, so contentChild skips it. Then I reset dyingBar. Tests should delete a child widget and a bound bar while the container is live and check for no crash, the offset reset to zero, and the content relaid out.